Right now the program can only calculate one pipe section at a time. Users who have a whole list of sections in a workbook or CSV file should be able to calculate all of them in one go and get a result workbook. They also need a menu entry to start this.

In MainWindow::createMenus, a table of pairs links each menu QAction to a Form1 slot: mnuexcel1, mnuexcel2, mnuprotokoll, mnudrucken, mnuend, mnuhilfe and mnuinfo. Form1 is getting a new handler, mnuteilstrecken_Click, for the "Teilstrecken berechnen…" command. It asks for the list file and a result path, runs the batch calculation and reports how many sections were calculated and how many were refused. The handler does nothing unless an action triggers it, so I add one entry, menu.mnuteilstrecken paired with &Form1::mnuteilstrecken_Click, to the same commands table. That way it is wired like every other menu command and needs no connection of its own.

I place it after the Excel import and export entries and before the protocol entries, because it is another file-based command. The menu object probably still needs an mnuteilstrecken action with the right label and a place in the menu, and I need to check that. A test should confirm that triggering that action calls mnuteilstrecken_Click, and that cancelling either file dialog leaves the window untouched.